The hardware simulator answers every request as soon as a read comes, whatever timeout that read passes, so the tests cannot tell whether the programs wait long enough for each command, or too long. The pauses the programs make between retries are not visible either. Make the simulated instrument take as long to answer as a real one. A reply should reach a read only when that read is willing to wait for it. Record each read's timeout and each pause, so tests can pin the per-command timeouts, the retry pauses and the give-up times, as on the real cable.

Today the simulator header describes an instrument that has no sense of time. A reply is queued when a request is written, and the next read takes it. The `Late` fault is defined as a reply that "misses its read and arrives at the next one", decided purely by fault rules. The `Log` counts reads but keeps neither the timeout each read asked for nor any pause the programs made. A program that reads command 17 with a 100 ms timeout, or never pauses between failed reads, passes the same tests as one that gets it right. The header also restates the log page range, the 1 MiB log size, the first flash page and the 19-byte identity size itself, while the programs probably take the same numbers from their own wire definitions.

I want time to be part of the model. `Config` gets an `answerUs` map from command to answer time in microseconds, with its defaults from `defaultAnswerTimes()`. Reading the log and writing flash answer quickly. Checking the stored firmware and the whole flash take a while. A reply then comes to a read only when that read's timeout covers the command's answer time. Otherwise it is late, and whatever read follows finds it. I could have recorded the timeouts and only asserted on them, but then a too-short timeout would never break a run the way it breaks one on the cable. Real sleeping would make the suite crawl. So the simulator compares numbers and logs them, and `Late` is redefined as a reply that misses the read that waits for it.

For the tests, `Log` gains `readCalls`, a list of `ReadCall` entries, each pairing the command of the latest request with the read's timeout in milliseconds. It also gains `pausesUs`, every pause the programs asked for, in the form the platform makes it. The platform's pause call will have to report to the simulator, and that still needs wiring on the implementation side. `Config` also gains a `script` of bytes. When it is not empty, each request takes from it what becomes of its answer, and once the bytes run out the instrument counts as pulled out. That gives a compact way to steer long sequences without listing dozens of `FaultRule`s.

The duplicated constants become `using` declarations of the wire layer's `firstFlashPage`, `firstLogPage`, `lastLogPage` and `logBytes`. The identity array is sized by `wire::identityBytes`, so the simulator and the programs cannot drift apart. The `<deque>` include goes, since the pending replies will probably be held differently once arrival depends on timing.

Edge cases need care. Reads after the identity block use a short timeout. There must be no read at all after the restart request. The give-up after thirty seconds has to fall out of the arithmetic: with 400 ms reads for command 14, 74 unanswered reads stay under 30 s and the 75th reaches it. Existing tests that leaned on instant delivery change meaning. The late-reply test for page 256 should limit itself to the first few replies rather than every part.

Tests should pin down the timeout for each command: 1000 and 100 ms around identification, 400 ms for command 14, 500 ms before the upload and for command 15, and 30000 ms for 17, 18 and 20. They should check that failed reads are each followed by a 200000 µs pause and are counted only when they come in a row. Five in a row must end the run, while four, an answer, then four more must not. The 74-versus-75 boundary should be checked against the thirty-second limit.